When a picture is pasted into the message composer, its chip in the attachment row looks like any other file: a paperclip mark, the elided file name and a remove button. The user cannot see which image they pasted before sending. Chips for pasted pictures should show a small preview of the picture in place of the paperclip. The preview should stay sharp on high-DPI screens and go away when the file leaves the list.

Right now `AttachmentChips::chip` builds every chip the same way. A label holds "📎 " followed by the file name, elided to `maxNameWidth`, with the full name as a tooltip, then comes the remove button. `setFiles` tears the row down and rebuilds it from the path list, so the chips only know paths. For a pasted picture the composer already holds the `QImage`, so the natural approach is to hand that image to the widget keyed by path. The widget keeps a scaled `QPixmap` in a hash, and the composer does not re-read the file from disk.

I'm scaling once when the image is stored, not per chip, because `setFiles` rebuilds every chip on each change. The scaled size is twice `appTheme().iconSize`, multiplied by `devicePixelRatioF()`, with the ratio set on the pixmap so it renders crisply. `KeepAspectRatio` keeps tall or wide screenshots in proportion. When a chip has a thumbnail, I add a label before the name label that shows the pixmap and takes the file name as its accessible name. The name label then drops the paperclip prefix. Chips without a thumbnail keep the prefix.

Entries in the hash should not outlive their files. On each `setFiles` I erase thumbnails whose path is no longer in the list, using the erase-returns-next pattern.

The composer's paste handler has to call `setThumbnail` before `setFiles`, and that probably still needs a look. A test should check three things. A pasted path gets a thumbnail label and no paperclip. An ordinary file still shows the paperclip. Removing the file drops the thumbnail, so `hasThumbnail` returns false.